When the post chain runs over a frame with an active 3-D scene, the whole frame is drawn into an off-screen back buffer and then copied into the window. The reason is that the sprite layer drawn over the chain's picture must be hidden by the scene through the depth-stencil buffer shared with the scene target, and the window's own depth buffer cannot be that buffer. The extra copy on every such frame is wasted work. The frame should be drawn straight into the window whenever the window's drawable has the back buffer's size. The scene must still hide the sprite layer exactly as it does now.

Today the header exposes a BackBuffer choice, and Graphics::Render picks Offscreen whenever the post chain runs with an active camera. Every such frame then goes through the off-screen framebuffer and is scaled into the window by Present. DrawsIntoWindow is true only with no target, BackBuffer::Window chosen and windowFits. The off-screen buffer is chosen for one reason: it shares the depth-stencil renderbuffer that render targets made with TargetDepth::Shared use, so the scene drawn into texture A hides the state icons and particles drawn afterwards.

I could have GL test against the window's own depth buffer by copying the scene's depth into it, but that costs a blit much like the one I want to drop. Instead I will turn the shared depth-stencil storage from a renderbuffer into a depth texture, made with nearest filtering and no mipmaps, and let the built-in program sample it and discard occluded fragments. SetBackBuffer is replaced by a toggle, SetSharedDepthInWindow. Render switches it on around the sprite layer only while the post chain runs. When the shader does the test, ApplyState turns GL's depth test and depth writes off, because the window's buffer holds nothing of the scene. That means such drawing writes no depth. Effect passes take no part and are drawn untested; I will document both limits. The fixed-function Prepare needs the texture and the height, since window rows run bottom-up while the targets' run top-down. The off-screen buffer now serves only while the drawable's size differs, so DrawIntroVideo no longer selects anything.

Tests should pin down these cases. Sprite-layer pixels behind scene geometry are hidden and pixels in front are shown, with no vertical flip when sampling the depth texture. The toggle has no effect when drawing into a target or through the off-screen path. Depth state comes back correctly once the toggle is off. Enlarging the depth texture with EnsureDepthSize still works.